While an embedded page is showing, the host grabs keyboard focus back whenever the focus sits on the root window or on nothing. Under a window manager, that happens when the user clicks the desktop on purpose, and the host steals the keyboard back. It should only reclaim focus from the root or from nobody when no window manager is running.

Today `Follow` reads the current focus with `XGetInputFocus`. It treats None, PointerRoot and the default root window as "nobody". `wantsFocus` is true when the window is visible, its map state is IsViewable, and either the host's own window holds the focus or nobody does. The "nobody" case exists because, with no window manager, focus can drop to the root while the browser's window is reparented into the host. Under a window manager, though, root focus usually means the user clicked the desktop. Pulling focus back then works against the user.

I'll record whether a window manager is present when the window is adopted. `Adopt` will store `RootHasWindowManager(x.display, root)` in a new `managed_` member, and `Follow` will only count the nobody case when `managed_` is false. The header comment on `wantsFocus` needs the same qualification. Checking in `Adopt` rather than every frame keeps `Follow` cheap. The catch is that a window manager which starts or stops later is not noticed until the next adoption. The host itself holding focus still yields `wantsFocus` either way. Tests should cover root or None focus with and without a window manager, and host focus under a window manager.